The side-by-side menu tests never check what Escape does to an open menu. With two plugin editors embedded next to each other, pressing Escape should close the menu without choosing anything. Keys typed afterwards should still reach the editor that owned the menu, not the other one. Otherwise focus can silently go to the wrong editor.

The MenusSideBySide fixture already has forEveryMenuInEitherEditor, openMenu, typeKeys, waitUntil, snapshot and waitUntilGone. The existing tests cover clicks on the other editor's name field and a menu that is fading out. None covers dismissing a menu from the keyboard. I'll add a test that, for every menu kind in each editor, takes a snapshot, opens the menu and sends Escape. It then waits up to 3000 ms for kind.isOpen to go false and checks the snapshot is unchanged. Next it types "b" and expects only that editor's bypassOn to rise above 0.5, with the other's still below 0.5. Finally it waits for the menu to be gone and resets bypassOn so the next iteration starts clean.

The helpers the test leans on also need a change. xKeyboardFocusIsIn and wakeXEventHandling each build a fresh PlainXWindow::Connection on every call. Tests call them often, especially inside waitUntil loops. I'll switch both to one static connection held in an anonymous namespace. The null-display and zero-window checks stay as they are.